Today TThread can be told to start running its thread from its own constructor, through a flag passed at construction. That start happens before the derived object is fully built, so Execute can run against a half-constructed object. Threads should only start once the complete object exists.

At present, TThread's constructor takes create_suspended, and when that is false it calls Start() right away. A subclass like TLambdaThread initialises body_ after the base constructor finishes, and the vtable at that moment is still TThread's. So a thread started there can call Execute on an object that isn't finished yet. The derived classes already work around this by passing true and calling Start() themselves. I could keep the flag and just document it as dangerous, but a misuse that is this easy is better taken away. So I'll give TThread a default constructor, drop the flag, and let the most derived constructor or the creator call Start(), which does nothing if the thread was started already.

The destructor has a similar ordering problem. TThread's destructor terminates the thread and waits for it, but by then the derived members are already gone. So I'll document that a derived class whose Execute uses its own members must end the thread in its own destructor, the way TLambdaThread probably does. Every caller of TThread(true) has to change, in the tests too, for example TSelfFreeing, and other call sites still need checking. Tests should confirm that a default-constructed thread runs nothing until Start(), that a second Start() does nothing, and that a thread that was never started is simply discarded.